Drawing wheel stones is slower than it should be. Every face and tread redoes the same rim geometry, the trigonometry and rounding for each sector boundary, once per plane, and a frame draws thousands of faces. Wheels should draw faster and look exactly the same as now.

Today WheelFace and WheelTread each call ProjectedRim, which runs RimPointAt for all thirteen boundaries: cosine, sine, scaling and rounding on every call. WheelFace does this twice, for the hub at kHub and the tyre at 1. WheelTread does it twice as well, at Y0 + 1 and Y1 - 1. The offsets from the centre depend only on the frame and k, not on y, so I can compute them once per stone. Each projection then only adds them to Centre(frame, y). For the output to stay the same, Centre's X and Z must not change with y, and I still need to check that. The rounding happens on the offset alone, as it does in RimPointAt, so the pixels should come out identical.

I want one small struct that holds the hub and tyre offsets. It is declared in the class so the header does not pull in the offset type. DrawOctant has to build it once and pass it to both helpers. A private nested type can appear in protected signatures, but subclasses could not name it to build the argument, so I am moving WheelFace and WheelTread to private. Any subclass that calls them needs a look. A test should render wheels before and after and compare the pixels.